The test request recorder answers every request with an empty 404. Tests that point image addresses at it get images that fail to load, which probably causes load errors or noisy warnings in the views under test. It should still record each request path, but reply with a valid, tiny transparent image so that images pointed at it load quietly.

Right now RequestRecorder listens on localhost. For each connection it reads the request line and appends the path (the second word) to m_paths. It writes a bare "404 Not Found" with zero length, closes the connection and emits pathsChanged. The recording part is fine. The trouble is the 404: anything that points an image at the recorder sees a failed load. I want the image to succeed so tests only observe whether the fetch happened. I'll encode a 1×1 ARGB32 pixel filled with Qt::transparent as PNG once, in the constructor, through a QBuffer into a new member m_image. Every reply then reuses those bytes. This beats hand-writing PNG bytes, and it avoids encoding per request.

The response becomes 200 OK with Content-Type image/png. Content-Length is taken from m_image.size() so it always matches the body, and Connection: close stays. This path needs QtGui for QImage, so the build setup probably needs a look. The header comment should stop saying 404. Every request now gets the pixel, even ones that aren't for images. I think that's harmless, since only paths are checked. A test should confirm that an image source pointed at the recorder reaches a ready state and that its path still shows up in paths.